The Chinese message texts the card windows show are scattered across the headers of the individual card operations. Loss report and replacement keep theirs in one header, refund in another, and the card query and card helpers each in their own small block. The same wording, such as "不存在此卡号！", is written out more than once. I want all the card-side user texts kept in one place next to each other, with the wording unchanged, so duplicates stay consistent and translation or review needs only one stop.

Right now the loss header defines a `losstext` namespace inline. It holds the prompts for card numbers, the confirmation questions, the success and failure messages, and the remark written on every row of the replacement log. Each operation header does the same thing: refund has `refundtext`, the card helpers have `cardtext`, the card query has `cardquerytext`. Some strings repeat across them. "不存在此卡号！" is in both `losstext::noCard` and `refundtext::noCard`, and "日期格式不对！" turns up in several places. The reports side is being given the same treatment, with its texts gathered under a reports texts header.

I'll move the whole `losstext` namespace out of this header into the shared card texts header and include `cards/texts.h` here. That way `losstext::...` keeps resolving for every caller without edits. I considered folding these texts into one merged namespace and deduplicating identical strings. I'm not doing that. It would force renames at every call site, and it would tie messages together that only happen to read the same today. Keeping the namespace names means this is purely a move.

The main risk is a wording change during the move. Every string, including punctuation like the half-width "!" in `duplicateNumber` and `replaced` and the missing "？" in `askWithdraw`, has to come across byte for byte. `replacementRemark` is stored in the database, so it matters most. The header still needs QString and the other includes for its own declarations. A test should compare a few moved strings, especially `replacementRemark`, against their literal values, and the build should confirm there are no duplicate definitions once the namespace lives in only one place.